When a show window closes, Flash hosts and their players can still be alive, or pending deferred deletion, while the window's widgets are already going. Their pages may also still be renewing, loading or being handed back into the window. The show's end should stop every Flash player first, and then remove all hosts while the window is still whole. The stats log should record once what was under way at the end: a transition, a loading movie, or a page renewal.

Today Teardown deletes the pinned items, stops the transition and item timer, drops fly and music, and then calls ReleaseCurrentFlash. The Flash players belong to nothing the window controls, so a page can outlive its view. Hosts that were released but whose deferred deletion has not run yet are not handled at all. The engine interface is moving to pools made per window. So I give the window a FlashPlayers member, created in the constructor, and reset it in Teardown before any Flash host is deleted. After that I clear currentFlash_, delete every direct VtFlashEx child, and only then delete the pinned items. Walking findChildren, rather than trusting currentFlash_ and pinnedItems_, is what catches the hosts still waiting on deferred deletion. The config dialog needs the same member, reset in its destructor before the preview is freed.

For stats, I add ReportEnd, guarded by endReported_ so it writes once. The EndShow request calls it before StopActivity, so the line reflects what was running when the end was asked for. Teardown also calls it, before anything is released, for windows closed another way. A test should check that exactly one show-end line appears on an EndShow followed by close. It should also check that no host survives Teardown.